Each receiver's line in the station record should start with a single word that says how it went: PASS when pairing succeeded, SKIP when nothing was tried, and FAIL otherwise. Today a reader has to infer the outcome from the free-text mouse and keyboard fields, which is slow to scan and awkward to grep across many receivers.

Right now a StationRecord carries free-text mouse and keyboard strings, and ResultOf reduces them to a RecordResult. The test shows its rules. "paired" for both gives Paired, and so does "paired" with an empty keyboard, because a first-generation receiver pairs mice only. Two empty fields give NotTried. Any other text in either field, such as "timed out", "interrupted" or "receiver removed", gives Failed. Nothing turns that result into the word a line should lead with, so the outcome stays buried in prose.

I'll add a ResultWord function that takes the record and maps Paired to PASS, NotTried to SKIP and Failed to FAIL. It should build on ResultOf so the word can never disagree with the counted result. Whoever formats the line probably needs to call it, and that still needs a look. In the existing table-driven test I'll give each case an expected word and check it next to the RecordResult. That pins down the mouse-only PASS and the three different failure texts all giving FAIL.